Every preference change in the settings window writes the settings file and waits for the disk before returning. A slider sends a change on each step, so dragging one blocks the interface repeatedly. Changes should be saved without holding up the window. A write that fails later should still show "Could not save settings" in the status line, as it does today.

Right now `context_.write` calls `context_.preferences.update(change)`, which saves synchronously, and then passes the result straight to `reportSave`. The General pane's language selector does the same with `saveLanguage()`. The store is gaining background writes: `setValue` now only encodes the change and hands it to the writer. So the `Status` it returns covers an encoding failure and nothing else. The real outcome of the disk write arrives later through the store's saved signal.

I'll move the message-building into a `preferencesSaved(const Status&)` member and feed it from two places. `write` calls it only when `update` fails at once. I connect `signal_saved()` to it with `sigc::mem_fun`; the window is trackable, so the slot goes away with the window. On success, `reportSave` then clears a stale save failure from the status line. The language callback stops reporting itself and relies on the signal like every other change.

A test should check three things. A failed write shows the localized message. A later successful write clears it. An encoding failure reports immediately.